The Preference dialog offers no control over how hard a conversion run works the machine. Every file's encoder and decoder behave the same way, and the user can neither limit them to one thread each nor convert several files at once. Users on big machines want more throughput. Users who keep working while files convert want the run to take fewer cores. The dialog should let them choose both things. The choices should be saved with the other settings, restored to sensible defaults by Default, and left unsaved on Cancel, like every other preference.

Today the preferences window holds the snapshot folder, the BMP/JPEG and size boxes, the quality spin box with its slider, and the priority radio group. All of it is read from section "settings" in Prepare and, apart from a folder chosen with Brows, written only in btnOkClick. The tests for it check each of these controls. One test checks that a fresh settings file yields a 480 by 390 window. Another checks that Default then Cancel leaves the file byte for byte unchanged. Another checks that Ok writes every key.

I'm adding a "Conversion" group with two controls. The first is a checkbox, ckAllCores, that says whether the codecs use every core. The second is a spin box, spedParallel, for how many files convert at the same time. They are stored under kAllCoresKey and kParallelFilesKey, next to the existing keys, in the same section. The conversion run reads the all-cores key and passes either 0 (codec chooses) or 1 to the job builder's codec thread setting. How the parallel count is used elsewhere still needs a look. I'm deliberately not folding this into the priority group. Priority is about scheduling class, while these controls are about thread counts, and mixing them in one radio group would blur that. The window grows to 470 high to fit the new group, so kHeight changes and the fresh-file test has to follow.

Bounds matter most here. The spin box runs from 1 to the larger of 1 and QThread::idealThreadCount(). The max with 1 covers a platform where the count comes back as 0 or -1. A stored value can come from a machine with more processors, or be hand-edited to something like 999. So Prepare clamps the stored value into that range rather than trusting setValue's silent clamping. The stored value then shows as the machine's maximum. Defaults are all cores on and one file at a time. The defaults live both in TPreferenceValues' member initialisers and in Defaults(), and both have to agree.

Default then Cancel must still write nothing. That means ShowValues only sets the two controls and btnOkClick alone writes them. This is the same pattern the other fields follow, so I'm keeping to it. Ok writes the checkbox with WriteBool and the count with WriteInteger, without the positive-only guards that quality and priority have. The spin box can never go below 1, so the guard would be pointless.

The tests pin this down in four places. The fresh-file test checks that the box is ticked, the count is 1, and the minimum and maximum are 1 and the max of 1 and idealThreadCount. It also checks the new size of 480 by 470. The stored-values test writes AllCores 0 and ParallelFiles 999 and expects an unticked box and a value equal to the processor bound. The Default-then-Cancel test seeds AllCores 0 and ParallelFiles 2, asserts the box starts unticked, and after Default expects it ticked with a count of 1. Its existing byte comparison then proves nothing was written. The Ok test unticks the box and sets the count to the lesser of 2 and the bound, so it still passes on a single-core machine. It then expects AllCores 0 and ParallelFiles equal to that value in the file.

Every expectation that involves processors is written in terms of idealThreadCount rather than a literal. That keeps the tests stable across build machines. QThread has to be included in the test file for this.